Building a contract from a large schema spends more time than it should in the per-object node routine. Each node is assembled in a local TypeNode and then copied into the node vector as raw bytes. The node's bit-fields are written and then read straight back, so every object schema hits a store-to-load stall. Separately, callers building very large contracts want the builder's big reserved lists to be able to use huge pages, with the choice up to them. Output contracts must stay identical.

Today the object branch of the Builder declares a local `TypeNode n` and sets its bit-fields and ranges while walking the schema's members. Along the way it recurses through `nodes(...)` and `node(...)` for alternatives, `additionalProperties`, `prefixItems` and `items`. At the end it does a `std::memcpy` of the whole struct into `contract_.nodes[id]`. That memcpy exists because GCC's assignment copied each bit-field on its own. It still reads the freshly written bit-fields back out of the local right after the narrow stores that set them. On every node that read waits on those stores instead of forwarding from them, and that is the stall I want gone.

The plain fix is to write the fields where the node already lives. I'll take `TypeNode* n = &contract_.nodes[id]` and set everything through it. Then nothing gets written twice, and nothing is read back except the few flags the routine itself checks later, like `has_alternatives`, `has_tuple` and `extras`. Once the struct is no longer copied, the `<cstring>` and `<type_traits>` includes and the `is_trivially_copyable` assert have no use left.

The catch is reallocation. Any call that may add nodes can grow `contract_.nodes` and leave `n` dangling. That covers `nodes()` for alternatives and for prefix items, `node()` for the record values, and `node()` for items. So the result of each recursive call goes into a local `Range` or `NodeId` first, then `n` is taken again from `contract_.nodes[id]`, and only then is the result stored. Evaluating `n->alternatives = nodes(...)` in one expression would be wrong: `n` would still hold the address taken before the vector moves. For `items`, which comes last, I store through a fresh index and skip refreshing `n`. The calls that don't add nodes are left as they are: `foreign_names_under`, `type_name`, pushes to references, targets and extras, and `form_of(*n, ...)`. That is probably right, but whether `foreign_names_under` can ever create nodes still needs a look. If it can, `n` needs refreshing after it too. The node must already exist at `id` with default contents before this routine runs, since the old code wrote into that same slot. I'm relying on that default state, for example `record` and `extras`, matching what a fresh `TypeNode` gave. I should check how `id` is allocated.

The extras block still fills `extras_` and pushes it before any recursion, so the comment that nothing recurses before it is stored still holds. The tuple range still lands in `contract_.extras[n->extras].tuple`, read from the refreshed pointer.

For huge pages, `ContractBuilder`'s constructor already reserves every list from size estimates. I'll add a `ListPages` argument. When it isn't `ListPages::base`, I call `advise_huge_pages` on each reserved list's data and capacity in bytes. That covers definitions, nodes, properties, type_names, extras, data, node_lists, constraints and definition_extras. The advice has to come after all the reserves so the pointers are final. It's only a hint: a list that outgrows its reservation moves to memory without the advice, which is acceptable. The new header supplying the function has to exist, and every caller of the constructor needs updating for the new parameter. I'll check whether a default was intended or all call sites must pass it.

Tests should pin down that built contracts are byte-for-byte unchanged. The key case is a schema deep and wide enough that `contract_.nodes` reallocates inside the recursive calls. In it, a node should carry alternatives, a record schema, a prefix tuple and items all at once, so every refresh point runs and the parent's fields survive. I'd also run the build both with and without huge-page advice and check the results match.